Undo of the last run misses cases that should work, and its dry run can promise what the real undo cannot do. If I give the music folder another way (a symlink, or a path with "." or ".."), undo finds no record for it. If I deleted a converted file after the run, undo refuses it as changed, though restoring the original loses nothing. And a dry run says everything would restore even when a folder is not writable or the target file system lacks room for a copy from the trash. Undo should handle all three, and the dry run should report honestly.

Right now the record's file name is a SHA-1 of the run folder exactly as given, and the "folder" header line stores that same string. ParseRecord then rejects any record whose folder line differs from it. So "~/music", the same folder reached through a symlink, and a path with ".." all count as different folders. Running undo with a different spelling than the run used finds no record, or finds one that looks damaged. I want one folder identity per folder on disk.

My fix is to resolve the folder once, in the constructor, with realpath, and keep it as FRealFolder. FileName, the header written by Add and Save, and the check in Load all use it. The header is built in two places, so I move it into one RecordHeader helper and they can't drift apart. realpath fails when the folder is gone. In that case I fall back to the folder as given rather than failing, because undo of a vanished folder should still find its record by name. The buffer realpath returns is freed through a unique_ptr with std::free. The class header needs the new member.

Restore first compares the new file's stamp with the recorded one. A missing file gives a stamp that doesn't match, so the entry reports Changed. That is too strict. If the user deleted the converted file, putting the original back loses nothing. So I check NameTaken on the new file first and store the answer in the step as NewFileGone, which TUndoStep needs as a new field. Only a file that is still there must match its stamp. This also changes the in-place case. Before, "in place" meant a plain rename that replaces the new file. When the new file is gone there is nothing to replace, so I base it on `replace`, which is true only if the file is in place and the new file still exists. Otherwise the original's name must be free, and the rename is RenameNoReplace or the trash restore without replace. After the move, I unlink the new file only if it sits beside the original and hasn't disappeared. Otherwise the unlink would fail on a missing file and leave a misleading "Cannot remove" detail.

The dry run returns WouldRestore as soon as the stamps and names pass. But the real rename can still fail. The folder that receives the original may not allow writing. The folder holding the kept copy may not allow removing it. And when the kept copy is on another file system, which happens with the trash, the move becomes a copy that needs room. A dry run must not touch anything, so I can't just try the move. Instead, RestoreObstacle predicts the errno. It calls faccessat with W_OK|X_OK and AT_EACCESS on both folders. For the target it uses the nearest existing ancestor, because a trash entry can come back into a folder that gets recreated. For a copy across devices, I compare st_dev of the kept file and the target folder. Then I check statvfs f_bavail times f_frsize against the kept size rounded up to whole blocks, and return ENOSPC if it is short. When f_frsize is zero or statvfs fails, I skip the space check rather than guess. Any result other than zero becomes Failed with SystemReason, just as the real undo would report it.

This goes with the trash restore across file systems, which now copies the original back under the target name in one rename, with or without replace. Passing `replace` through to RestoreFromTrash keeps it consistent with the new meaning.

Tests should pin down several things. Undo through a symlinked or "..", spelled folder finds the run's record. A deleted new file, both in place and beside, gets its original restored with NewFileGone set and no removal error. A dry run on a read-only music folder reports Failed with the permission reason and leaves the tree untouched. A trash on another file system restores each original whole, and a dry run there reports ENOSPC when the space is too small.